The metadata panel shows a book's description as raw HTML, with its tags and entities, and shows the date as the bare ISO string. The panel should show the description as readable text and the date in the locale's short form. It should match what --info reports. A book's cover should be the one the book names, or none, and never the panel's no_cover.png placeholder.

Today LoadBook copies description and date from the probe straight into the panel through the fields table, which holds pointers into info. The panel therefore shows whatever markup and timestamp the package carries. For the cover, it puts up the placeholder and then sets info.coverPath unless that path equals the placeholder. That comparison suggests the placeholder path can end up in the book's own cover field, and probably that is how no_cover.png leaks into what --info prints. I will convert info.description and info.date in place, after the table is built and before the loop, so that the existing pointers pick up the text forms. Those conversions live in a new metadata_text header and can be shared with --info.

For the cover, I still show the placeholder first, so that a cover that cannot be decoded leaves it in place. I set the real cover only when coverPath is non-empty, and I store info.coverPath into data_->book.coverPath, so an empty path means no cover. The probe side probably still needs a look to make sure it stops filling in the placeholder. The main-window test's expected date becomes 03/01/1899 under the C locale. An --info test should pin down three things: an HTML description with entities and links comes out as plain paragraphs, an ISO date is shortened while a bare year is left alone, and the cover is the path the book names or null, never no_cover.png.